Calendar entries written to a Notes database lose much of what the source record carried, so reading them back does not give the same entry. The series id comes from the reading's internal UNID instead of the source's calendar UID. Importance, confidentiality and an alarm set after the start are not kept reliably. Times are not anchored to the record's own zone. Attendees' answers are dropped. The writer should keep all of these: the record's zone regardless of the process zone, a whole-day entry's span, and a response note for each attendee answer. Then export and re-import round-trip.

The writer tests already check that a single meeting produces one document with its subject, attendees, chair, alarm offset and a 32-character ApptUNID. They also check that a weekly series adds a parent marked "c" and an instance marked "i". Nothing checks what happens to the record's importance, privacy, own time zone or whole-day span. Nothing checks the source's UID either. After the first write the test still expects exactly one document, so an attendee's answer is never stored anywhere.

The reading side is gaining the pieces that need these values. It sets each attendee's RecipStatus from response notes that name the entry by its UNID. ReadImportance maps "1" and "3" to high and low, with anything else meaning normal. ReadAlarm takes $AlarmOffset as minutes from the start, negative before it, and accepts it only when $Alarm is 1 or Alarms begins with "1". The entry-read tests also expect a record's uid to be the series id, or the series id joined with the instance's start. For a round trip, the writer has to keep the source's calendar UID in ApptUNID, not the reading's UNID. In the test that UNID is the MessageId plus a "-timestamp-" suffix. The writer also has to write one Notice per answer.

So I am extending the writer rather than inferring these values on read. The writer gets an Importance item of "1" or "3", with "2" probably used for normal. A private record gets OrgConfidential "1" and an empty $PublicAccess; a public one gets $PublicAccess "1". The alarm is kept even when Reminder_Period is negative, meaning after the start, and is filed with its sign flipped the same way as an alarm before it: -30 becomes $AlarmOffset 30 with $Alarm 1. The start is written in the record's TimeZoneName zone. For "Eastern Standard Time" that means a StartTimeZone of "Z=5$DO=1$DL=3 2 1 11 1 1$ZX=0$ZN=Eastern", and a TIMEDATE whose own zone is -300, so the wall hour is 10 even with the process in Tokyo. Falling back to the process zone, as the code probably does now, would silently shift the entry.

Edge cases matter here. A record with no TimeZoneName probably keeps today's behaviour. The whole-day case in Tokyo starts at local midnight. Its start and end have to come out as exactly the instants given, with the end on the day after the last day, so that no zone conversion pushes a day boundary by one. An answer of "no response" probably should not produce a Notice. The organizer is not an invitee and should get none either.

In this test file, the first write in SingleAndRepeatingEntriesAreCreated now expects two documents. The second is a Notice with NoticeType "A" and InviteeName "ann@acme.example", which is Ann's answer. Every later index in that test shifts by one, so the series parent is ids[2] and the instance is ids[3]. I also need to check that other tests counting documents after a write with answering attendees are adjusted.

A new test should pin down the following. ApptUNID is "kept@example.com". Importance, OrgConfidential, $PublicAccess, $Alarm, $AlarmOffset and StartTimeZone hold the values above. StartDateTime has zone -300, hour 10 and UTC text "2026-03-02 15:00:00", all under a Tokyo process zone. After purging, an all-day low-importance public entry keeps StartDateTime "2025-04-14 15:00:00" and EndDateTime "2025-04-17 15:00:00", Importance "3" and $PublicAccess "1".